Several places in the data layer restore state or undo work after a failure through hand-written try/catch/rethrow blocks, each with its own copy of the cleanup. This is verbose and easy to get wrong. Failure paths should restore state the same way everywhere, with clearer code and unchanged behaviour.

In the field code, TField::AttachTo sets dataSet_ and then calls dataSet->AttachField inside a try block whose catch clears dataSet_ and rethrows. SetAsVariant points validating_ at the converted value, runs OnValidate, and resets validating_ to nullptr twice: once in a catch that rethrows and once after the call. Both are correct, but the cleanup is repeated, and a later edit could easily drop one of the copies. The same pattern shows up in the client dataset, the SQLite source and TDataLink::UpdateRecord. The dataset code even has a private ScopedValue template doing what Qt already provides.

The two cases need different tools. AttachTo should undo only on failure, so a qScopeGuard that gets dismissed after AttachField returns fits. SetAsVariant always restores, so QScopedValueRollback fits, and it puts back the previous value rather than forcing nullptr. That only matters if validation is re-entered, and it is probably the better behaviour there. For consistency, the private ScopedValue should be replaced by QScopedValueRollback too. Tests should check that dataSet_ is null after AttachField throws and that validating_ is cleared after OnValidate throws.